On the printer page, the default printer's caption joins the device name, which comes from the system, directly to the ": 彩色" or ": 黑白" suffix. If the name holds right-to-left text or direction marks, it can reorder the suffix on screen. The name should be kept apart when drawn, and the caption's plain text should stay exactly as it is today.

Today `refresh()` builds one QString from `deviceName` and a colour suffix chosen by `dmColor > DeviceMode::Monochrome`, and passes it to `TLabel::setCaption`. The label then draws that string as it is. Nothing marks the printer name as text from outside, so its direction can spill into our own suffix. The disk page and drive combo box handle names from outside through `JoinedText`, with own and outside parts. `TLabel` now takes a `JoinedText` overload that keeps `caption()` as plain text and draws `shownText()`. I use the same approach here: the device name goes in as outside and the suffix as own. I don't splice marks into the QString by hand, because `caption()` would then carry them and plain-text comparisons would drift.

Only this call and its include change. The `m_colorSupport` caption is all our own text and stays a plain QString. An empty device name is probably harmless, but its shown form is worth a look. A test should pin down three things. `caption()` must still equal the name followed by ": 彩色" or ": 黑白". `shownText()` must isolate the name but leave the suffix untouched. Calling refresh twice must leave the label unchanged.